The unit tests for the math, hashing, event, utility and random/timer classes have grown padded. Some cases restate what a neighbouring case already shows, some spell out setup at length, and some pin incidental behaviour rather than the contract. That makes the suites slower to read and more tedious to maintain when the classes change. I want each test trimmed to the checks that carry weight, written compactly, and still covering the documented behaviour: rotation and product order, the renormalisation interval, and the assert on an out-of-range index. Nothing in the production code should change.

In the CMatrix2d tests, ProductsAndRotation builds an identity matrix, squares it, and copies it into a second matrix that it rotates by 92160. It then checks both the square and the rotation in one loop. The square-equals-identity check adds little next to the explicit product case that follows, which already fixes the operand order with known numbers. So I can build the rotated matrix directly from SetIdentity and keep only the rotation comparison against {0, 1024, -1024, 0}. The product check stays unchanged, and its comment can fit on one line.

RenormalisesAtItsInterval ends with a second scenario. A matrix with interval 1 is scaled by (2048, 512), then rotated by 0, and its diagonal is expected to keep 2048 and 512. That checks an interaction between Scale and renormalisation, not the interval itself, and the earlier parts of the test already cover the counting, including opCount saturating at 65535. I'll drop it. If scale-preservation turns out to matter on its own, it probably belongs in a separate focused test rather than here. In the death test, the m[-1] case already matches the full assert message with file and line 113. The m[4] case hits the same assert with a shorter pattern, so one probe of the bounds assert is enough.

The other suites get the same treatment. That means removing table rows that repeat a neighbour's behaviour and folding two CSyncRand tests into one. In the event fixture I can replace the manual element creation and teardown with a member CRegistryElement and Clear(). Before relying on Clear() in TearDown, I still need to check that it does not delete the member element. After the edits, every remaining assertion should still pass against the current code, and no check that names a distinct contract should disappear.